A converted session has no way to be told "check the result": once a run ends, nobody knows whether the destination really matches the source. The misc options page should offer a Verify choice that is kept in the session file. Sessions saved without that choice must keep the same file contents as before.

Today TConvertMiscOptions saves, loads and compares ErrorsToAllow, LogFile and, when HasSourceIndexes is true, CreateIndexes. There is no Verify setting. The executor is getting a verifier that checks each item after a complete conversion, and the interactive controller will decide whether to use it from the session's MiscOptions().Verify. So the options model has to carry that flag, and it has to survive a save and reload.

I only write the key when Verify is set, and I delete it otherwise. That way a session that never used Verify keeps the file it had, and turning Verify off removes the line again instead of leaving a "false" behind. On load I read it as an integer and treat only 1 as on, which matches the command line's verify=1. A missing key means off. I should confirm that WriteBool stores 1, so that the round trip holds. SameAs has to compare Verify too, or toggling it would not mark the session as changed. A test should check three things: a save and reload keeps Verify; clearing it leaves no key in the file; and two options that differ only in Verify are not the same.